The run tests check too little in two places. After a "Yes" answer, they only check that "=== Next TallyPilot ===" appears somewhere in the log. The log should also have an empty line before that heading, and the heading should sit on its own line. Nothing checks what happens when the operator starts a second run after going back to set-up. That run should begin with an empty log. Cancel at its connect prompt should end it straight away, with no "Aborted by user!" message.

Right now the Yes/No test checks `Log(*w).contains("=== Next TallyPilot ===")`. That would still pass if the heading ran straight on from the previous output. I will tighten the check to "\n\n=== Next TallyPilot ===\n". This forces the earlier text to end with a line break, then an empty line, then the heading on a line of its own. It relies on the log using plain "\n" line ends, which is probably how the view stores them.

The set-up test currently stops after confirming the "&Start" label and that `w->SerThread()` is null. I will continue it into a second run. I click StartBut and use QTRY to wait for "ok-prompt", because the new worker needs time to reach that prompt. At that point the log must be exactly empty, which shows nothing from the first run carries over.

Then I click ExitBut. Here I use a plain QCOMPARE for "ended" rather than QTRY, so the test pins down that Cancel at the connect prompt takes effect at once. Finally I assert the log has no "Aborted by user!". Cancelling before any handheld is a normal end, not an abort. If either check fails, the run-restart or cancel path will need a look too.